When a form is previewed in another language through the language box and then saved from Qt Designer, the file on disk ends up holding the previewed texts instead of the form's own design texts. The "before save" handlers do switch the form back to its design view, but too late: Designer has already built the document it writes. Saving while previewing should write the design texts, and the preview should come back only after the file is final. Otherwise every save during a preview quietly overwrites the form's real strings with a translation.

Today FormSerialising runs when Designer asks for a form's extra information. It records SavePending and the file's time stamp, registers a callback for the end of the write, and fires BeforeSave on the notifiers. That end callback fires AfterSave if the stamp has changed. The cleanChanged handler on the form's undo stack can also fire AfterSave as soon as the stack turns clean while a save is pending. The problem is the timing. Designer only asks for the extra information after it has turned the widgets into its document, so whatever BeforeSave changes, such as putting the design texts back in place of a language preview, is never in the file Designer writes.

Hooking in earlier does not look possible, so I will let Designer finish its own write and then repair the file. When the write has ended, I call fw->contents() to serialise the form again as it stands, which is now the design view. If the file already holds exactly that text I leave it alone, so that an unchanged save does not touch it again. Otherwise I replace it with platform::WriteFileAtomic. Reading and writing go through the platform file helpers, and any exception is swallowed. Designer's own file is complete and valid, it just carries the preview texts, so failing quietly is better than breaking the save. A form with no file name yet is skipped.

Calling contents() serialises again, and that probably lands in FormSerialising once more. It would then set a fresh SavePending, queue another end callback and fire BeforeSave a second time. A member flag, FRewriting, set around that call makes FormSerialising return at once.

AfterSave has to come after the rewrite, because the notifiers probably restore the preview in it. If it ran first, the second serialisation would capture the preview again. So the cleanChanged handler can no longer fire AfterSave. cleanChanged arrives while Designer's save is still running, before my rewrite could happen. Instead it only sets a new SaveConfirmed flag on the module. At the end of the write I treat the save as done if that flag is set or the stamp differs, then reset the flag, rewrite, and notify. Now AfterSave fires only from the end of the write, not from either path.

A test should drive a form with a previewed language: save it, check that the file on disk has the design texts for lblHello, and check that the label shows the preview text again afterwards. It should also check that BeforeSave and AfterSave each come exactly once per save. Saving a form that is not being previewed must leave Designer's file as it is. A failed write or a form with no file name should still end with AfterSave and no error reaching the user.